With a data directory of tens of thousands of documents, the program is slow to start and slow the first time a year's documents are shown. Every start lists and registers every document file, and every year opened refolds accented customer names for the search, even when the year's index already summarises them. Issuing a document also leaves the year needing a full re-sort. Startup and the first look at a year should be clearly faster, with the same behaviour: number checks, duplicate warnings, next-number suggestions and search results. Existing indexes must keep working and be brought up to date.

Today `DocumentRegister::load` goes over every listed document name. For each one, `addListed` builds text keys. `yearKey` joins sequence and year as "FT_2026" for `highest`, and `recordIdOf` rebuilds the full id for `claims`. `claimOf` also copies the sequence into a new QString for every file, and each entry keeps its own copy. `markDuplicates` then rebuilds every id string a second time. All of that is string allocation and string hashing, tens of thousands of times at every start. When a year is summarised, `readIndexLine` fills the entry from the index. Then `SearchText::fold` runs on every customer name anyway, and by the comment I am about to write, folding accents is the most expensive part of reading a year.

I want to stop building text keys altogether. A sequence, year and number fit in one quint64: the sequence as its position in a small list of names met so far, shifted by 48, the year as 16 bits shifted by 32, and the number in the low 32 bits. Numbers have at most nine digits, so 32 bits is enough. For `highest`, number 0 can stand for the whole year. That is safe even if a file claims number 0, because `highest` and `claims` are separate hashes. The list of sequence names has to be `mutable`, because `nextNumber` and `isIssued` are const and may meet a new sequence. That list is short, so a linear `indexOf` is cheaper than another hash. `Claim` can then hold a QStringView into the id. The view is only used inside the loop while the name is alive, and every entry shares the one stored copy of its sequence text.

For folding, the index is the natural place to keep the result. I will add a sixth tab field holding the folded name, left empty when folding changes nothing, so that most lines grow by only a tab. A line from an existing index has five fields, so `readIndexLine` rejects it. The document is then read from its file, folded, and the year's index is rewritten. That way old indexes upgrade themselves once, with no separate format flag. Entries that come from the index skip the work entirely. Any readable entry that had to be summarised or folded marks the index as changed, so the index gets written back.

Issuing currently appends to the year and lets it be sorted again later. I will note whether the year was already sorted. If it was, I take the new entry back out, summarise it, fold its name from `entry.customerName`, and insert it at its `std::lower_bound` place under `newestFirst`. If the year was not sorted yet, appending is enough and it stays unsorted.

The listing side changes with this. `RecordListing` will read the directory with readdir instead of `QDir`, and `namesOf` no longer promises an order. Nothing in `load` depends on the order, since the counts and maxima are the same whatever the order, and years start out unsorted. `filesOf` still sorts. The header comments and the declarations of `highest`, `claims` and `addListed` must follow. Reserving `claims` up front is also worth doing.

Tests should pin down these things. Duplicate numbers are still flagged. `nextNumber` and `isIssued` give the same answers for several sequences and years. A five-field index is rebuilt and then read back without touching the files. A name with accents round-trips through the sixth field, and one without accents leaves it empty. A name containing a tab still loads. Issuing into an already opened year leaves it correctly ordered, newest first.